The rule for what counts as a blank between comma-separated fields is written out twice: once in the field splitter and once in the fast path for common write lines. The fast path promises the same result as the field rule, so both must always use one shared definition.

Today the fast path, ParseCommonWrite, has its own IsFieldBlank. The field walker, WalkCommaFields, has a private IsBlank in an anonymous namespace. Both treat codes 1 through 32 as blank and code 0 as not blank. ParseCommonWrite's comment says it gives the same result as the field rule for every line it takes, but nothing ties the two copies together. If someone edits one, for example to stop treating code 0 specially, the fast path would quietly start disagreeing with the splitter. I want a single inline IsCommaBlank in the header that declares SplitCommaText, with a comment stating the code-0 exception. Both places will call it, and both local copies go away. A header inline is the right home because the splitter's copy is hidden in an anonymous namespace, so the fast path cannot reach it.

Behaviour should not change at all, since the range check is identical. A test should still check that lines using tabs or other control characters as blanks, and lines containing a NUL byte, parse the same way through ParseCommonWrite and through SplitCommaText. The file holding ParseCommonWrite probably needs to include that header.